The row index for point-in-ring lookups breaks on extreme coordinates. A ring whose y values span most of the float range, or a query far outside the ring, can produce an infinite height or a quotient too large for an int before clamping. Lookups should give a valid row for any input.

Today RingRows keeps rowHeight as a float: (maxY - minY) / rows, floored at 1e-30f. If minY and maxY sit near opposite ends of the float range, that difference overflows to infinity. Row then computes (y - minY) / rowHeight in float, which can also overflow. Worse, it casts the quotient to int before clamping. Any quotient beyond int's range, whether infinite, huge or NaN, is undefined behaviour, and the std::clamp afterwards comes too late to help. A ring of ordinary size queried at a y far above it is enough to trigger this.

I plan to widen the arithmetic to double. Storing rowHeight as a double in the header and working out the span from maxY converted to double keeps the height of any pair of finite floats finite. I will lower the floor to 1e-300 so a flat ring still divides by something nonzero. In Row I will clamp before converting: anything below zero, and NaN (which fails the at >= 0.0 test), maps to row 0. Anything above maps to rows - 1 through std::min on the double, so the cast only ever sees a value in range. Doing the clamp in float alone would fix the cast, but the height itself would still be infinite and put every point in row 0. Contains already rejects y values outside the ring and NaN before this matters. Tests should cover a ring spanning from near -FLT_MAX to near FLT_MAX, queries far outside a small ring, a ring with zero height, and a NaN y.